When the design surface shows a record from the data file instead of field placeholders, barcodes should look the way paper prints them. Their length should match the printer's whole-pixel modules rather than the nominal module width. Otherwise the on-screen layout misleads about how long the symbol will be.

Today Scale() converts ModuleMils() straight to screen pixels with the screen's pixels per inch. Paper does something different: the print engine rounds each module to whole printer pixels, half to even. So a symbol at, say, 10 mils on some printer resolutions comes out longer or shorter than the screen suggests. That matters once the surface shows real record data, because that is when the user judges fit. I'll pull the rounding into a free DeviceModuleWidth(mils, resolution), declared in this header next to the barcode control. PrintModuleWidth then delegates to it, and screen and paper cannot drift apart. When the owner has a ShownData, Scale() takes the printer resolution for the rotation's axis and scales the whole printer pixels back to screen pixels. It guards against a non-positive resolution by falling back to plain mils.

A shown record must not become the control's text, so Draw() has to skip SetTextField for advanced labels while a record is shown. Redraws triggered only by the view must not emit Edited. Tests should pin the half-to-even rounding, the equality between print and screen module width, and the fact that the saved text is unchanged while a record is shown.